Publishing a gallery can only use plain FTP today. Users whose host offers only FTPS or SFTP cannot publish at all. Others need active data connections, an SFTP key file instead of a password, or a server fingerprint they have already checked. The upload should offer these choices, taken from the connection panel or the command line.

When an upload fails, the user only sees "Fehler: Die Dateien können nicht hochgeladen werden!" with no hint why. The message should say what went wrong, for example that the server refuses the connection, so the user can fix it.

Right now `UploadLogin` holds host, user, password and remote folder, and the upload always speaks plain FTP to port 21 unless the host names a port. The gallery job tests build logins with those four fields and run them against `publish::testing::FtpTestServer`. When an upload fails, the job's message carries only the fixed German sentence, and the failed-upload test expects exactly that text between "upload shown" and "upload hidden".

I am adding a `kind` of connection to `UploadLogin`, with `activeMode`, `keyFile`, trusted fingerprints and the trust and known_hosts files beside it. The kind defaults to `publish::kDefaultConnectionKind`, and I do not want that default to be plain FTP. So every test that talks to the test server has to say `publish::ConnectionKind::Ftp`, because that server has no TLS. The form tests get the same note. I could make the test server the special case or make FTP the default, but then the tests would depend on a default that is meant for users. Naming the kind where the login is built keeps each test honest about what it exercises. This affects the published-gallery tests: the one that arrives through the one host, the one that sends only named files, the stale-files one, and the one overwritten by another gallery. In the stale-files test I still need to check how the second host gets its login.

For the failure text, the job should append the cause after a "\r". The cause comes from `reasonText` in `common/Reasons.h`, here `Reason::ServerRefusesConnection` with the host and port. The test builds its expectation through the same `reasonText` call with "127.0.0.1" and port 1. That way the wording lives in one place and the test pins the structure, not a copy of the sentence. The rest of the expected sequence stays as it is: the open question and the restore come after "upload hidden", and the job still finishes.

Elsewhere, `WindowJobHost::uploadLogin` has to copy the kind, remote folder, active mode and trust file from the connection settings. It should pass the key file only for SFTP. The publishing benchmark's `ConnectionSettings` also needs the FTP kind. The tests should pin down that an explicit FTP login still publishes, and that a refused connection is reported with its reason.